In the report data loop, window messages between rows are meant to be paced. They should run when the row before moved the progress figure, or once 10 ms have passed since they last ran, and the first row should find them due. Today, once a progress figure has been posted, every later row seems to handle the messages again, so large reports lose the benefit of pacing. I want the pacing to hold after the first figure. I also want tests to drive it with a clock they control and to count the handlings, so the rule is pinned down without real timing.

The paging object already keeps `messagesHandled_`, the time the messages last ran, and `progressPosted_`, which makes the next row show a new figure whatever the time. The symptom described is that one posted figure makes every later row handle messages. That probably means the flag is not cleared when the messages run, or the time is not refreshed at that moment. I will check the between-rows code in `RunDataLoop`. Whenever messages are handled, both must be reset: the flag goes back to false and the timestamp becomes the current clock reading.

To test this without sleeping I need a seam. The header gets a `PacingClock`, a `std::function` returning a `steady_clock::time_point`. It defaults to `steady_clock::now` and is set through `SetPacingClock`. A `MessageHandlings()` counter lets tests see how often messages ran. A seam is better than comparing wall-clock timings, which would be flaky. The loop must read the clock exactly once per row, so a fake clock can advance one step per read. I will take one reading per row and use it both for the check and, when the messages run, as the new stamp.

The test feeds a fixed number of rows with a fake clock that starts at 1 s and moves `msPerRow` on each read. It sets the announced row count so the figure moves every 10th row of 1000, or only in row 1 of 100000. With the clock standing, the runs are rows 1 and 2, then the row after each figure, 101 in all. With nothing moving there are 2. At 1 ms a row the clock alone gives 101. At 9 ms a row it gives 51, and at 10 ms every row is due, so 100. The test also asserts the clock was read exactly once per row and that every detail row printed. The 9 ms and 10 ms cases check that the due test is "at least 10 ms".